The monthly-fee report dialog always prints the fees of the current calendar year. In January, the treasurer needs the report for the year that has just closed, and today there is no way to get it. The dialog should let the user choose which year's fees to print, with the current year as the default, so that last year's report can still be produced after the new year begins.

Right now DadosDoRelatorio fills d.ano from ui::today().year(), so the year is fixed at the moment of printing. Unit selection and the fee history code from Parametros already come from the dialog and the database, but the year cannot be chosen. The simplest fix that fits this dialog is a spin box labelled "Ano:" placed to the left of btImprimir at the same height. I give it a range of 1900 to 9999, set it to the current year when the dialog is built, and make the label its buddy, though the label's text "Ano:" has no mnemonic, so no keyboard shortcut comes with it. DadosDoRelatorio then reads the year from the spin box. I prefer this to a date picker because only the year matters. I also prefer it to defaulting to last year in January, because that would be a guess the user could not override. The header needs the two new members and the QLabel and QSpinBox includes.

The other screens are moving today() from platform/ui/Clock.h to platform/db/Clock.h. This file should follow that move, so the default uses db::today() and the old include goes away. A test should pin down two things. First, a freshly built dialog reports the current year from db::today(). Second, after the spin box is set to another year, DadosDoRelatorio returns that year, while idUnidade and idHistorico stay as before.